The overview layer covers the whole map. Because of that, scene look-ups at a point (which item is under the cursor or at a given position) return the overview instead of the network's items beneath it. Point queries should find the network items, as though the overview were not there.

OverviewLayer claims the whole scene rect in boundingRect() so that it can cull its marks and dots itself. It already accepts no mouse buttons, so clicks and drags pass through to the view and the plugin. That does not help with QGraphicsScene::items(point) or itemAt(). Without an override, QGraphicsItem's shape is built from the bounding rect, so those look-ups hit the overview everywhere, and because it sits above the network's layers it is probably the first hit. Shrinking the bounding rect is not an option, since culling and drawing depend on it. Overriding shape() to return an empty QPainterPath removes the item from point and shape-based look-ups and leaves painting alone. I'll also update the class comment to match.

A test should check, while the overview is showing, that scene()->items() at the view's centre does not contain the layer. Rect-based look-ups that use bounding-rect mode may still report the layer, but point queries are what matter here. Separately, giving the layer an object name would make it easy to recognise in any object tree.